In the car placement dialog, a length typed into «Длина, мм» counts only after «Применить» is pressed. If the user types a new length and goes straight to «Установить фрагмент», or presses Enter first, the car should be placed with the typed length. The field should then show the value the car actually keeps. A text that is not a valid size should be refused with a message that names the field and its allowed range. The typed text should stay in the field, and no car should be left waiting to be placed. Otherwise users place cars with sizes they never meant.

The dialog keeps a car template, and the placement button probably starts placement from the template's stored sizes. An edit in the length field probably reaches the template only through «Применить». So what the user sees in the field and what lands on the Plan can differ silently. Enter in a line edit may also go to a default button or do nothing useful, depending on how the dialog is wired. That still needs a look. The fix is to commit whatever is typed before placement starts, on both paths, and to validate the text at the same moment.

I want validation to happen at commit time, not as a separate step the user must remember. Adding a second silent sync would reproduce the same mismatch whenever the text is bad. On a refusal the message must be exact and must name the field. For non-numeric text it reads «Длина, мм»: введите число. For values outside the range it reads «Длина, мм»: введите число от 0 до 100000 мм. The tool mode must not switch to BmpRectFrag, so nothing waits for clicks on the Plan. The field keeps the user's text so it can be corrected.

There are several edge cases. A comma as the decimal separator must parse. The value is stored at the document's precision, so 6123,456789 becomes 6123.46. Afterwards the field shows the stored value formatted with FormatGeneral at 15 digits, not the raw input. Both 200000 and -1 fall outside the range and get the range message, while "abc" gets the plain number message. Enter must commit without closing the dialog, and a later click on «Установить фрагмент» must still place the car with the committed size.

The test runs two ways, button only and Enter then button, against five typed values. Each run resets the frame mode, flushes deferred deletes, and opens a fresh dialog. It marks the anchor by clicking the preview at a world point converted through the port. Then it records the car count, clears the messages, types over the selected text, and applies the chosen way. For valid input it turns to the Plan, clicks two points, and checks three things. One car was added, its dlina equals the expected length, and HangOf reports the same length in metres within 1e-6. It also checks the field text. For invalid input it checks the first message, that the mode is not BmpRectFrag, and that the typed text is untouched.

Outside the test, the dialog's placement and Enter handling and the size parsing need changes. The refusal messages need to go through the same message sink the test reads. The test needs <functional> for the std::function in its table of ways. It also sits after the anonymous namespace closes, which compiles fine, but I may move it inside for consistency.